When the automatic Apply fails as the user leaves a node, for example because the name in the edit panel is not a valid XML name, the editor shows the error and then snaps the selection back to the old node. Collapsing that node's parent is refused as well, and it stays expanded. The user is stuck on a panel the document will never accept. The error should still be shown, but the selection should move on and the edit should be dropped.

Today OnCurrentItemChanged calls eTreeChanging(current), which runs the automatic Apply. If that returns false, the handler checks whether `previous` is still in the tree and silently selects it again, or selects nothing if it is gone. eTreeCollapsed has a matching guard. After the Apply it checks the current item, and if that item sits inside the collapsing node's subtree it re-expands the node under a signal blocker and returns. So one bad name, such as the "New Name..." placeholder, pins the user to that node until they fix it by hand. I want a failed Apply to show its error, leave the document untouched and let the selection go on.

The simplest form is to call eTreeChanging and ignore its result, then let the existing flow pick the target node by targetItem. The collapse guard goes too, so a failed Apply lets the subtree be cleared like any other collapse. The `previous` parameter becomes unused. Edge cases are an abandoned IsNew placeholder and the root as target. The panel should then show the new node, for instance "orders" when moving to the root. Tests should pin down that the error count rises once, that currentItem and the CurrentItem()->TreeNode both reach the new node, and that Document()->Modified stays false. Any existing test that relied on the selection staying put needs updating.